When kestrelctl records station state into the kept history, the new commits stay in the local repository only. They should also be pushed or published somewhere, with any failure shown as a warning, so the history reaches other people. A slow publish must never hold up other writers of the history.

Today Record collects the station records and calls kept->Record with an int counting the commits. Nothing more happens: no commit ids come back, so there is nothing to hand to a publisher. I will switch to the new History::Record overload that fills a vector of commit ids, oldest first. Then I pass those ids to history::PublishCommits along with the folder and the settings read by PublishSettingsFromEnvironment. Each warning it returns is printed to stderr through TerminalText, so the output stays clean.

The publish call has to come after kept->Record returns, so it runs outside the history's own lock. Pushing inside Record would block other writers for as long as the network takes. When Record fails and fills why, the vector is probably empty and publish has nothing to do, though PublishCommits should be checked for that. The metrics command gains a publish-metrics hook elsewhere. A test should pin down that the ids come back oldest first, that publish failures become warnings rather than errors, and that publishing happens only after the lock is released.